When a function ends by jumping on to another (a tail call), it leaves no return address, and our stack traces drop its frame entirely. The chain then goes straight from the callee to the tail-caller's own caller. Where the module's symbols name the function that jumped, the trace should show its frame in between. That keeps traces honest about how execution actually got there.

Today the trace tool's tests cover the relay library only in its stripped form. In that form relay_entry jumps on to a hidden function, and the shown frames are the unnamed ones plus relay_caller, with nothing for relay_entry. That is right when no symbol confirms the jump, and the stripped test should now assert that no frame is made from it. With symbols, though, we can tell that the return address in relay_caller points into a call to relay_entry, and that relay_entry's code holds a jump to relay_hidden. So the tracer should insert a tail-call frame at that jump, marked as such, with its function entry and module. I tie the inference to symbols rather than guessing from instruction patterns alone. Guessing in stripped code would invent frames.

For the trace tool, the test program gains a fifth worker, "tail call waiter". It runs through the copy of the relay library that keeps its symbols, so the creation-site count in NamesTheCodeThatCreatedEachWorker goes from 4 to 5. A new test finds that worker's section. It expects, below WaitForWork, relay_hidden_callee, relay_hidden, relay_entry and relay_caller in that order, each an address and offset in libstacktest_relay_symbols.so. That pins down the order and that relay_entry appears between relay_hidden and relay_caller.